When a chunked configuration stream is longer than the allowed maximum, the controller cuts it short, stores the truncated data and acknowledges it as if it were valid. An over-long stream should be refused: not stored and not acknowledged. A stream of exactly the maximum size must still be accepted.

In acceptRequest, a chunked transfer assigns incoming_ exactly limit bytes and hands that buffer to chunkReceiver_.start. The receiver can never hold more than limit bytes, so an over-long stream simply fills the buffer. finishWrite then sees chunkReceiver_.received() equal to limit and passes that prefix on, with nothing to show that data was dropped. My fix is to size the buffer at limit + 1. An over-long stream then shows up as a received length above the limit, while a stream of exactly limit bytes behaves as before. Whether objects_.store refuses a length of limit + 1, or whether finishWrite needs its own check, still needs a look. I prefer this to a separate overflow flag in the receiver because the buffer size alone carries the signal.

The reset object gets the same treatment. Today any write to object::kReset sets resetRequested_, whatever its length. I will require exactly one byte, so a malformed or over-long reset write does not restart the device.

A test should write kMaxConfigStream + 1 bytes and check three things: no ack comes back, a read still returns the old contents, and a write of exactly kMaxConfigStream bytes is acknowledged.